RSA key construction accepts exponents it should not. An exponent of 1 passes the coprimality test, so it yields a key that leaves every block unchanged. Zero and negative exponents are not powers the block arithmetic can take, but they either get through or fail with a misleading message about being coprime with φ. Such exponents should be refused up front, with the message "El exponente debe ser mayor que 1.", no key, and nothing enciphered. Small valid exponents such as 3, and exponents larger than φ that are coprime with it, must keep working and round-trip.

Today `ConstruyeClave` checks that the factors are large enough primes and distinct. It then sets the key to the product and computes φ as (p−1)(q−1), and it rejects an exponent that shares a factor with φ. Nothing looks at the exponent's size. A value of 1 is coprime with every φ, so it is accepted even though it maps each block to itself. Zero and negative values are probably judged only by the gcd step: −65537 can slip through, and 0 presumably fails with the "primo con" message, which names the wrong reason.

I will add an explicit check that the exponent is greater than 1. I'll put it with the other early refusals in `ConstruyeClave`, before `setClave` receives the product, so a refused key leaves both the key and the modulus empty. I'll compare with `big.Max(U"1", exponente_)` so that expressions and very long values are handled the same way as everywhere else. I still need to confirm which return values of `Max` mean "1 is at least as large". I expect 0 and 1 to cover the exponent being smaller or equal, but that needs a look. Testing oddness or parity instead would not do, because 2 is already caught correctly by the coprimality check with its existing message.

The tests should pin down several things. The values 1, 0, −3 and −65537 must each give the new message and an empty modulus, and the −65537 case matters because it is coprime with φ. An exponent of 2 must still report "El exponente debe ser primo con 67072" and keep modulus 67591. Refused exponents must encipher nothing. Exponent 3, the smallest accepted, and 67073, which is above φ yet coprime with it, must still round-trip.